The header for the Form_stszckxg browse screen does not follow the project's formatting conventions. Its access specifiers are indented two spaces, and the closing namespace comment has one space before the `//`. It should match the formatter's output so that format checks pass and future diffs stay clean.

The class declaration indents `public:`, `protected:` and `private:` by two spaces inside the `Q_OBJECT` class. The namespace's closing brace is followed by a single space before `// namespace zs`. This is probably what the formatter flags: it likely wants access modifiers flush with the `class` keyword and two spaces before a trailing comment, the usual clang-format style. The change is whitespace only. The members, overrides such as `goToNeedsSearch` and `changeChecksSource`, the `ui` unique_ptr and the `table_` reference all stay exactly as they are.

I am reformatting rather than changing the formatter configuration to accept this file, because one file should match the project rather than the reverse. Other headers may have the same drift and still need a look, ideally by running the formatter over the whole tree. No behaviour changes, so no functional test is needed. What should be pinned down is that the format check reports no differences for this header and that the build still compiles cleanly.